Splitting selected LineDefs at their midpoints goes wrong for very short LineDefs. When a LineDef is shorter than 2 units, the midpoint lands on one of its ends, and splitting there leaves a LineDef of no length. Such LineDefs should be left whole. The rest of the selection should still be split as before.

SplitLineDefs computes the midpoint of each LineDef by halving (a->x + b->x) and (a->y + b->y). Because of integer division, this rounds towards zero. It then inserts a vertex there and calls SplitLineDefAtVertex. For ends like (0,0)-(1,0), (10,0)-(11,1) or (20,0)-(21,-1), the rounded midpoint equals the start vertex, so the split produces a zero-length LineDef. I'll compute x and y once. If they coincide with either end, I skip that LineDef with continue rather than break, so the other entries still get processed. The check goes before RoomFor, so a skipped LineDef neither beeps nor consumes room. Comparing against both ends covers negative coordinates, where rounding towards zero could land on the far end.

I'll also update the header comment on SplitLineDefs to state this rule. The test builds three such LineDefs, including a negative-slope one. It should show that the LineDef and vertex counts stay at 3 and 6, and that the undo history records an empty step.